The settings window exposes its widgets under opaque names such as TabControl1, TxtRang, FEItem, Lbl2, PBMosh, Text2_0 and PushButton4/5/7. Several are arrays addressed by magic indices: FEItem has ten slots with slot 2 deliberately empty, and buttons are told apart only by comments like "[0] save, [2] choose logo". Code and tests that touch these widgets are hard to read and easy to get wrong. Each widget should have a name that says what it is, with no gaps or index conventions to remember. The window's behaviour and texts must not change, and the tests should read as plainly as the window does.

The settings window has three tabs: theme, clinic details and question editing. Today its public widget members carry names that say nothing about their role. The theme number field is TxtRang. The next and previous theme buttons are PBSelect[0] and PBSelect[1]. The clinic fields live in a ten-slot FEItem array where slot 2 is never filled, and the labels sit in an eleven-slot Lbl2 array. The constructor fills FEItem[3] to FEItem[9] from a list of contact strings using the offset i - 3. A kClinicLabels table mirrors that layout, including an empty caption at position 2. The question page uses QNummer, Text2_0 and three numbered push buttons whose roles appear only in trailing comments.

This causes real trouble for anyone touching the code. Every use needs the header comments open to work out which index or number is which, and the empty slot is a trap. The current test even asserts that FEItem[2] is null, which pins an accident of layout rather than anything a user sees.

I could keep the arrays and add named index constants, but the gap in FEItem would remain and every access would still go through an index. Instead I am giving each widget its own member, grouped by page in form order: a tab widget, theme edit and buttons, each clinic caption paired with its edit, the hidden contact block edit, the save, logo and print-logo controls, the question widgets, and the close button. In one place order genuinely matters: the contacts are filled from the stored row and joined into the contact block in the order email, telegram, instagram, web, twitter, facebook, tel. For that I am adding a small private helper that returns those seven edits as a fixed array, so the loop keeps its single source of order without index arithmetic. With named labels, the caption table with its hole is no longer needed.

The object names move with the members, for example "TabControl1" becomes "settingsTabs" and "PushButtonExit" becomes "closeButton". Anything that looks widgets up by object name, such as style sheets or other lookups, still needs checking. The backup window has the same kind of names (Label1, Text1, b1, VisualButtonEx2). I am renaming it the same way and updating its test, so both windows follow one convention.

In this settings test, almost every change is a direct swap of the old name for the new one, and every assertion about behaviour stays the same. That includes theme clamping, the palette update and stored value, refusing non-digit keys with the timed message, the "12"/"1" edge cases of the theme buttons, the contact block "@noor\r\n021555\r\n", the bitmap logo, a rejected non-picture file, the print-logo flag waiting for a save, question number clamping to 232, and import/export.

The null-slot assertion needs a real replacement rather than a rename. I am checking that the clinic tab holds exactly ten line edits: the nine field edits (name, address and seven contacts) plus the hidden contact block. That catches a field that gets dropped or duplicated while the members are reorganised. The telegram caption check now goes through its named label and still expects "تلگرام:".